The substitute-day tests leave several collision cases unchecked. When a shifted weekend holiday lands on a day that is already a holiday, the table covers only a Forward or SunForward Sunday followed by a plain fixed Monday. Nothing checks a Forward Saturday, the SatBackSunForward shift, a Monday closed by a custom predicate rather than a dated rule, or a chain of moves that crosses New Year. Each of these could silently close the wrong day or drop a substitute. I want them covered so that behaviour is fixed before anyone relies on it.

The SubstituteDays test in CalendarObservance is a table of cases. Each case builds a calendar from rules with `make`, using the Saturday/Sunday weekend, and compares the closed days over a short range, as ISO text, with an expected list. In July 2026 the 4th is a Saturday, the 5th a Sunday and the 6th a Monday. That month already holds the collision cases: a Forward Sunday against a natural Monday moves on to Tuesday, and a SunForward Sunday against a natural Monday is lost. Across New Year the table has the 31 Dec and 1 Jan Forward pair and a look-ahead case for 1 Jan SatBackSunForward.

What I cannot tell from these cases is whether the collision logic depends on which shift produced the move, or on what kind of rule occupies the target day. A Forward Saturday also lands on Monday, and should then go on to Tuesday just as the Sunday case does. SatBackSunForward moves a Sunday forward, so it should behave like SunForward and lose the day when Monday is taken, rather than chaining on.

The target day can also be taken by a CustomRule predicate instead of a fixed date. If the engine only looks at dated rules when it checks for collisions, a predicate-held Monday could be ignored, and the substitute would stack onto Monday. I will add a small predicate that holds only 2026-07-06. I will then repeat both the Forward and the SunForward Sunday cases against it and expect the same results as with a natural Monday. That holds the custom path to the same treatment.

The year boundary is the case most likely to hide a bug. If a year's closures are worked out on their own, a chain that starts in December and ends in January needs a look-back. Forward on Sunday 30 December 2018 meets a natural Monday on the 31st and must close Tuesday 1 January 2019. That day belongs to the next year, so the closures computed for 2019 have to pick up the previous December's rule instances. I set the range from 2018-12-28 to 2019-01-03 so that both sides are included. I expect exactly the 30th, the 31st and the 1st, which also catches a duplicate or a stray extra closure.

All of this is expected behaviour that the tests should pin down, not a change to the code. If any new case fails, that points to a real fault in how substitutes are resolved, and I would look into it there. Apart from the new helper, the existing helpers and table layout stay as they are.